The tray host watch only asks the session bus whether a StatusNotifierItem host is registered. Desktops that offer only an XEmbed system tray are therefore reported as having no tray, and the status item never shows there, even though Qt could put an icon in that tray. A tray that appears after startup is also not announced to anyone. The tray check should count an XEmbed tray manager on the X screen as well as a StatusNotifier host, and it should tell interested code whenever the answer changes. Each change should be logged, so that missing-tray reports can be diagnosed.

Today TrayHostWatch is a QObject that watches org.kde.StatusNotifierWatcher. When it is constructed it makes a blocking Get of IsStatusNotifierHostRegistered, bounded by a timeout. After that it asks again without waiting whenever the watcher appears or a host registers or unregisters. It keeps a counter so that only the latest answer counts. isAvailable just returns a cached bool, and nothing is told when that bool flips. As a result an XEmbed-only desktop always reads as "no tray", and a consumer such as StatusItemController can only poll. It rechecks at most every 30 s as refresh() runs.

I could add an XEmbed check next to the D-Bus code in this class, but the class would then mix two unrelated protocols. Instead I will move the existing D-Bus logic unchanged into a StatusNotifierHostWatch, which takes the bus, the 250 ms timeout and a change callback. Its test moves with it and also counts callbacks. I will add an XEmbedTrayWatch that takes the xcb connection and screen number. TrayHostWatch becomes a plain composite with no Q_OBJECT. isAvailable is the OR of both parts. It keeps available_, exposes an Observers<> changes(), and has description() for the log line. forThisDesktop() builds it from the session bus, Qt's own X connection and the $DISPLAY screen. When Qt is not on X, x11 is null and no XEmbed watch is made.

Construction order needs care. Either part can call back as soon as it exists. So the part pointers are declared after changes_ and available_, which means they are destroyed first. The constructor computes available_ only once both parts exist and logs the initial state then. partChanged should compare the new OR against available_. It should notify and log only when the answer actually turns, so a change in one part that is masked by the other stays silent.

Outside this class, SystemAppServices gains a trayHost() accessor and a followTray subscription. trayHost_ probably needs its type changed from shared to something forThisDesktop's unique_ptr can feed, and that needs checking against reader(). StatusItemController takes followTray and creates its QSystemTrayIcon lazily, when a tray is first there, because Qt picks SNI or XEmbed once at creation. Tests should pin down that the StatusNotifier part still handles late answers and watcher loss, and that the composite fires changes only on real flips.